The command-line entry point redirects standard input to /dev/null, so a script never blocks on a question. Separately, it silences progress lines on standard output by pointing that at /dev/null too. The open-and-dup2 steps appear twice, nearly identical. Behaviour should stay exactly as it is, with the duplication gone.

Right now close_standard_input opens /dev/null read-only with O_CLOEXEC and, if the open succeeds, dup2s it onto STDIN_FILENO. drop_progress_lines first flushes stdout and keeps a close-on-exec duplicate of STDOUT_FILENO at fd 3 or above. It then repeats the same open-and-dup2 steps, write-only, onto STDOUT_FILENO. The only differences are the target descriptor and the access mode, so I'll fold both into one helper that takes the fd and the open flags. The helper keeps the rule that a failed open leaves the descriptor alone.

The comment about scripts never waiting on a question explains why stdin is redirected. A generic helper is the wrong place for it, so it moves to the call site in command_line. The order in command_line stays the same: options are parsed first, and stdin is redirected before check_command or the pack request runs. Nothing else should need to change. A test should still confirm two things. First, a run with a terminal or pipe on stdin reads end-of-file instead of blocking. Second, --verify's failures still reach the original stdout while progress lines are dropped.